The analysis pipeline's run frame and its helpers cannot be used without the main dialog class. The report-path checks, the start and end of a run, stage announcements and the resample loop progress all take the dialog or the application object, and so do the EFA and CFA drivers, which are member functions of that dialog. As a result, a run of Compute cannot be driven or tested apart from the windowing application. The pipeline should depend only on the analysis options and on a narrow description of what a run needs from whatever hosts it. The dialog should stay one such host, so its behaviour does not change.

At the moment the run frame keeps a reference to CxKalderDlg. On that reference it touches the option fields (m_imputationDone, m_groupSmoothing, m_dispersionMatrix and the others), the progress dialog pointer and the status lines. Start also calls AfxGetApp() to reset m_progressTicks and the progress. InputFileNamedBy reads the nine input-file names straight off the dialog. AnnounceStage takes the dialog, and ResampleLoopProgress stores a pointer to a member of CxKalderApp. ComputeEfa and ComputeCfa are dialog members that pass *this into the frame. RunOutcome is declared in the dialog header. This is why the header pulls in app/kalder_app.h and app/kalder_dlg.h.

I plan to introduce a RunHost interface in pipeline/run_host.h. It covers what the frame and the drivers use: Options(), SetStatusLines, Open/Close/Hide of the progress dialog, ProgressDialogOpen, ShowProgressStatus, ResetProgress, and ResetMatricesMade, which replaces the direct write to m_progressTicks. RunOutcome moves there too, out of the dialog header. The frame caches host.Options() as a KalderOptions&, so the many option accesses become plain field uses. InputFileNamedBy only reads file names, so it takes const KalderOptions& and not the host. The drivers become free functions taking RunHost&. WriteBanner, which was a dialog member, becomes a local helper over the options. ResampleLoopProgress points at ProgressSink (from matrix/progress.h) in place of the app class. I considered keeping the drivers as members and only changing the frame, but that would still tie the pipeline to the dialog.

CxKalderDlg then derives from RunHost as well as KalderOptions. Options() returns *this, and ProgressDialogOpen checks m_progressDialog != nullptr, which is the same test the destructor made before. Its SetStatusLines and progress-dialog methods gain override. Its own ComputeEfa/ComputeCfa members stay, probably forwarding to the free drivers, and that still needs a look. group_dataset moves to data/ and options.h to data/, so every include of those needs updating. So do every AnnounceStage caller and every place that builds ResampleLoopProgress with a CxKalderApp member pointer.

A test should drive ComputeEfa/ComputeCfa through a fake RunHost. It should pin that Start resets the option flags and copies m_dispersionMatrix into m_requestedDispersionMatrix. It should check that a report path naming an input file fails before any write, and that the frame's destructor closes the progress dialog only when the host says it is open.